The control tests drive pads, buttons, the bypass overlay and the resize corner through their own small mouse helper, and they have their own headless painting function, both kept in the control-test support header. The rest of the test suite already uses a shared synthetic mouse and shared painted-image helpers. This leaves two ways to fake the same input, and they can drift apart, for example in what a release event carries. I want the control tests to use the shared helpers, so that every test builds mouse events and paints components the same way.

Today the control-test support header defines a `Pointer` struct and an inline `paintToImage`. `Pointer::at` builds a `juce::MouseEvent` from the main mouse source, with one click by default. It takes the mouse-down position from an optional `downAt` and marks the event as dragged only when `downAt` is set and differs from the position. `press` records `downPosition` and adds the left button. `drag` adds the left button and passes the recorded down position. `release` sends the caller's modifiers as they are, without the left button. `click` is a press followed by a release. The shared `SyntheticMouse` already covers enter, exit, press, `dragTo` and release, but it lacks two things the control tests use: a public way to get a bare event for `mouseMove`, `mouseEnter`/`mouseExit` or `mouseDoubleClick`, and a `click`.

So the first step is to extend `SyntheticMouse`. I'll add a public `at (position, mods, clicks)` that returns an event with the mouse-down position equal to the position and no drag flag. Its clicks default to 0, since a hover has no click. The double-click calls in the pad test and the resize-corner test already pass 2 explicitly, so they don't depend on the default. `enter` and `exit` can go through `at` as well. The internal `event` helper will take the down position explicitly, so press, drag and release all report where the press began. `release` gains an `extra` parameter and keeps the left button in its modifiers, because the framework still names the released button on mouseUp. That differs from `Pointer`, which dropped it. `click` is then a press and release with the same extras.

I'd rather extend the shared helper than move `Pointer` wholesale into shared code or keep both. Two fakes of the same input is exactly the duplication I want to remove. `SyntheticMouse` already records `downTime` and names the drag method `dragTo`, which reads better at call sites than `drag`. A side effect is that `dragTo` always reports the event as dragged, while `Pointer::drag` reported no drag when the pointer hadn't moved from the press point. None of the control tests drag back onto the press point, so this shouldn't change any result. Still, I'll keep the difference in mind if a component looks at `mouseWasDraggedSinceMouseDown`.

Then the call sites change. Every `Pointer pointer { x }` becomes `SyntheticMouse pointer (x)`, `drag` becomes `dragTo`, and the temporaries written `Pointer { x }.click` or `.at` become `SyntheticMouse (x)` temporaries. Each control test file includes the shared mouse and painted-images headers and pulls in `PaintedImages::paintToImage`, so existing `paintToImage` calls resolve unchanged. The support header loses `Pointer`, `paintToImage` and the `<optional>` include, and its opening comment should now point readers to the shared headers. I still need to check that the shared `paintToImage` paints the same way the removed one did, into a transparent ARGB image at scale 1, so that no pixel checks shift.

The edge cases sit in the modifiers. The pad tests pass ctrl and the per-platform axis-hold modifiers on press and drag. Those still get the left button added through `buttons (extra)`, as before. The only modifier change is on release, which now carries the left button. The pad's gesture-ending and parent-forwarding paths should be checked to see whether they care about that flag.

The existing tests are the specification, and they should pass unchanged. That covers thumb grabs within reach or anywhere with ctrl, the whole-pixel percent mapping, one held axis per modifier on either keyboard, one gesture pair per grabbing press, double-click reset, solo freezing wet-dry, the hover hint, and the press and release passed on to the parent. It also covers the resize corner's size limits and its double-click reaching the editor at 508,633, and clicks on the bypass overlay and calibrate button.